Three fix loops (album artwork, tree categories, failed items) each carry their own copy of the rule for which rows to start. The rule is: skip rows that already have a fix state, note whether any row is still being fixed, skip unchecked rows, then claim a free slot. The copies already differ slightly in how they read the check state. I want that rule defined once and shared, so the loops cannot drift apart. Behaviour should stay the same, including the one-time progress report for settled rows in the artwork list.

Today FixArtwork, FixTreeCategory and FixFailed each open their loop with the same gate. If GetFixState() is not DS_NONE, the row is skipped, and the busy flag (busySeen, or running in FixFailed) is OR-ed with whether the state is DS_FIXING. Next, unchecked rows are skipped. Only then is CheckMangaList() asked for a slot, and a negative result skips the row. The tree loops read the check box through data(0, Qt::CheckStateRole).toInt(), while the list loop uses GetCheckState(). I plan one private helper that takes the row as a const CReportItemData*, a bool saying whether it is checked, and the busy flag by reference. It returns the slot or -1. Each caller works out "checked" in its own way, and I will switch the tree callers to checkState(0). The helper must never call CheckMangaList() for rows that are unchecked or already have a state, so no slot gets claimed for nothing.

FixArtwork is the awkward one. For a row that already has a state, it also calls reportProgress() the first time such a row appears and then sets settledSeen. Because the helper folds every skip into -1, that caller has to check GetFixState() != DS_NONE again inside its slot < 0 branch. I also move settledSeen = true into the same guard. It only needs setting on the first hit, and an unchecked or slotless DS_NONE row must not set it.

This needs a look at whether CListItem and CTreeItem convert to const CReportItemData*, and whether GetFixState() is const. Tests should confirm four things. DS_FIXING rows still mark the loop as busy. Unchecked rows and rows with a state use up no slot. The artwork progress report fires once. A row with no slot available is skipped in all three loops.